The exact solver is slower than it needs to be for ordinary school-sized systems. Every typed value is read straight into a reduced fraction, so a system written in decimals reaches the solver as a matrix of fractions, and all the work runs over rationals. I want the reader to also give a typed value as it was written: an integer of significant digits and a power of ten. Callers can then scale each equation to whole numbers before solving. The existing rational reading must keep working exactly as it does now, with the same accepted and rejected inputs.

Today ReadTypedValue checks the sign, mantissa, separator and exponent, joins the whole and fractional digits, and passes them to Scaled. Scaled strips leading zeros and moves trailing zeros into k. It then builds the digit integer in a local Integer, raises ten to |k|, and either multiplies into the numerator or forms a fraction with fmpq_set_fmpz_frac. The decimal form exists for a moment and is thrown away. That is a shame, because a decimal's natural shape is an integer and an exponent. Once it is a canonical fraction, a caller that wants to clear denominators across a row has to rebuild that shape from the denominator.

The cleanest cut is to split Scaled. The first part, ScaledDecimal, does the normalisation: strip leading zeros, fold trailing zeros into the exponent, and set the sign on the digits. It stops there and returns a Decimal. The second part, RationalOf, does the power-of-ten step and produces the fraction. Scaled stays as the composition, and ReadTypedDecimal takes over the parsing body. ReadTypedValue becomes a thin wrapper that maps nullopt through and applies RationalOf. With this split, the grammar, the acceptance rules and the exponent bound live in one place. I prefer that to copying the parser, and to asking callers to read a Rational and then factor its denominator.

Decimal has to be visible to the solver, so Integer moves out of the anonymous namespace into the header alongside Rational. The solver will keep Decimals in a vector and get them back inside std::optional, so Integer needs a move constructor. The simplest correct one initialises the integer and then calls fmpz_swap with the source. That leaves the moved-from object as a valid zero, which its destructor clears. Copying stays deleted. The header now also needs the fmpz include. In the solver, the plan is to read each row as Decimals and multiply every entry by ten raised to its exponent minus the row's lowest exponent. The integer matrix then goes to fmpq_mat_solve_fmpz_mat_dixon. Scaling one equation changes no solution. The classification path probably still wants a rational matrix, which can be built from the integer one.

The edge cases I need to check are these. Zero, including an empty mantissa such as ".", must come back with zero digits and exponent 0, as the header comment promises. The default-constructed Decimal gives exactly that, because ScaledDecimal returns early on empty digits. A negative zero must not produce anything odd, and the same early return covers it. Trailing zeros must land in the exponent, so that "-2.50" becomes digits -25 with exponent -1, not -250 with -2; the solver's powers of ten then stay as small as they can be. Inputs the reader already rejects, such as "1e5000", "x", or the wrong separator, must still give nullopt from both entry points.

Tests should fix the decimal reading directly. "-2.50" gives -25 and -1. "0,1" with "," gives 1 and -1. "1E-50" gives 1 and -50. "." gives 0 and 0. "1e" gives 1 and 0. Rejected texts give nullopt. The existing ReadTypedValue expectations should pass unchanged. Exact answers from SolveExactly should match what they were before on the current systems, singular and inconsistent ones included.